The tests for the main window's tray and clipboard behaviour need to cover what users see now. Where other programs' copies are not noticed, the clipboard-watch hint should say so and point to "从剪贴板缩短". A file converter window must stay open, with its run going on, when closing hides the main window to the tray. The saved settings file must record the tray switch as "托盘=1", the way users type it by hand.

The tray test today only checks the tray box, that closing the window fails and hides it, and that "显示主窗口" shows it again. It never opens a file converter, so nothing checks that hiding the main window leaves a child converter window and its run alone. It also never reads back what was saved. The settings table now stores "监视剪贴板" and "托盘" as numbers in {0, 1}, so the file should hold "托盘=1". I want the test to read the sandbox file through session_ and look for that text. In the tray test I open the converter with showFileConverterWindow, find it as a FileConverterWindow child, wait until it is exposed, close the main window, and then check that the converter is still visible. The clipboard job now treats a running file converter like a batch and leaves the panel as it is, so that window must not be torn down on the way to the tray.

In the offscreen case the test should check the limited-watch label, "标签监视剪贴板受限". Its tooltip needs to mention "从剪贴板缩短" as the thing to use instead. I also want to pin the platform rule directly: clipboardSignals gives WhileFocused for "wayland-egl" and Always for "xcb". The test includes ui/qtext.h for toQt and the converter window header, and clipboardSignals probably needs its declaration checked too.